When the MP3 player sync copies songs, it counts a song as on its player as soon as the copy is whole and its tag is written, even though the player's disk may not hold it yet. A player pulled out right after can lose songs the list now calls synced. If the player goes away during a batch, copies that reached it whole before it left are written off as lost. Batch sizes also react slowly to the disk's speed. Songs should count as copied only once the player's disk holds them. Copies that reached the player should be recognised, and the player should be released when the sync ends so it can be unmounted.

Today `runQueued` runs a batch of copy commands through `clsThread`. Under a `commandHold` it calls `afterCopy` for each queued song. When the copy arrived and `updateID3AfterSync` reports no tag failure, `afterCopy` marks the song online on the spot: it unclaims the own file, calls `offline(false)` and `finishSync`, and claims again. Nothing makes sure the bytes reached the player's disk. If the player went away during the batch, `playerThere` is false. The file left at the mount point is then taken away or moved back, and `playerGone` is called, even when the copy had already landed on the player itself.

Batch size is adjusted afterwards with fixed steps. It doubles when the batch had fewer than 8 songs or ran in under 1000 ms, and halves when it ran over 3000 ms, bounded by `kFirstBatchSongs`/`kMostBatchSongs` and the byte limits. That pace only roughly tracks the disk, and the mix disc sync needs the same batching. So I'll move the pacing into a shared `batchPace` class. It aims for about a second per batch, clamped between half and eight times the last batch. The batch loop goes into a shared `runCopyBatch`, and the claim hash becomes a shared `fileClaims` class. Here `claim`, `unclaim`, `buildClaims`, `ownFile` and the lookups in `parkAside` and `distinctTarget` become thin wrappers around it.

The core fix splits `afterCopy` into looking and settling. `afterCopy` now returns true only when the copy is whole and its tag written, and `runQueued` hands it to `runCopyBatch` as the `look` callback, which gives back the target path. `runCopyBatch` flushes all found targets in one `fs::syncFiles` call and then calls `settle`. On success that runs the new `cameOnline`. On failure it logs an error, unclaims, and calls `notCopied`. I'd rather do one flush per batch than flush each file after its tag write, since flushing per file would throw away what batching gains. That is probably why the tag update gets its new `false` argument, but I should check what that argument does in the song code.

For copies that reached a player which has since gone, I'll hold each player root open as an `fs::HeldFolder` in `g_heldRoots`, built in `syncMP3` next to `g_playerRoots`, with an empty entry at index 0 to match. In the gone branch I ask the held root for the target's length through `lengthBelow`. If it equals `c.length`, the length is not negative, and the song is still listed, I record the copy path and file name, log that the tag was not written, and bring the song online. That path returns false, so it skips the flush, which can no longer reach the disk anyway.

Edge cases: the device index must be bounds-checked against `g_heldRoots`. A held player cannot be unmounted, so the roots must be let go when the sync ends. But `finishSync` can run while a batch is still being looked at, for example on Cancel. For that I add `g_batchRunning`: `finishSync` clears the held roots only when no batch runs, and `runQueued` clears them after the batch when `g_syncRunning` went false meanwhile. `syncMP3` resets `g_pace` to a fresh `batchPace`. The mix disc sync also adopts the queue, its own held root, and claims, and its `syncStep` runs the last queue before finishing.

Tests should pin these down. A song is not marked online until the flush reports its target on disk, and a target the flush reports failed ends in `notCopied` with its claim released. A player removed mid-batch, with a whole copy in its held folder, leaves the song online at that copy, while a short copy still goes through `playerGone`. Cancelling during a batch releases the held roots after the batch. And `batchPace` should start with one song, grow by at most eight times per batch, and shrink by at most half.